When the history journal window is open and a device connects or other events are recorded, the journal does not show them until it is reopened or refreshed by hand. An open journal should pick up new events on its own, without rereading the database for every single event.

Today TPassport creates a THistoryRecorder and keeps the journal window in a QPointer, but nothing links the two. The recorder appends events to the store silently, so an open TfrmJournal keeps showing stale data. I have the recorder emit a recorded signal carrying the new id, which it now asks Append to return. TPassport listens for it. Calling Refresh directly on every event would reread the database once per event, and connecting a device probably writes several at once. So a single-shot 300 ms timer gathers each burst into one read.

The timer starts only if the journal exists and is visible, and only when it is not already running. That way it does not restart and starve during a long stream of events. The timeout checks visibility again, because the window may close in between. The QPointer guards against a deleted journal. The test opens the journal with no units, connects a scripted device, waits until the units model shows one row, and then checks that its number is 12345.